When glintweave-studio is started with a bind to any address and receives SIGTERM right after printing its address line, it may not stop cleanly if the signal arrives before the server's loop has started. A stop sent at any moment after the address is announced should end the process with status 0, and the test should cover that early window.

The existing check in BadArgumentsGetOneLineAndStatusTwoAndOtherAddressesAWarning starts the executable with --port 0 --bind 0.0.0.0. It reads the first stdout line, expects the "glintweave-studio: http://127.0.0.1:" prefix, sends SIGTERM, and expects waitFor to report 0 within 30. It then looks for the "warning: listening on 0.0.0.0" text on stderr. Because the address line is probably printed before the serving loop begins, SIGTERM can land in a gap where the stop request is lost and the process keeps running. The fix belongs in the server's startup and signal handling: a stop requested before the loop runs has to be remembered and honoured once it starts. That code still needs a look.

For the test, one run hits the gap only sometimes, so I repeat the whole start, read, kill, wait and warning check four times. I keep killing straight after reading the line rather than adding any delay, since the short window is exactly what matters. Each attempt closes p.out and p.err so descriptors don't pile up. A regression shows up as a waitFor failure instead of the test hanging.